Two problems affect a filtered table view. First, if the filter callback throws while the view is being rebuilt after a record is added, the view is left in a broken state. The new record is written, but the record count and cursor no longer match the table, even after the filter works again. Second, the view tracks its records in a structure sized by the largest record id. Ids a program assigns far apart, such as 2^40 or 2^62, then cost huge amounts of memory or fail outright. The view should stay consistent after a filter error, and it should handle any valid record ids.

In a filtered view, the set of records that pass the filter is probably held as a bitmap or a vector indexed by record id. That is cheap while ids stay small and dense. Nothing stops a program from inserting rows with ids like 1099511627776 or 4611686018427387904, though. A bitmap indexed that way would need an absurd allocation or would overflow its index. Sums and removal over the view depend on that membership set, so they break as well.

Keying the membership set by id in a hash set fixes this. Its cost follows the number of records in the view, not the magnitude of the ids. I could map ids to a compact range instead, but that adds a translation step that every caller must keep in sync. A hash set is simpler. Each place that builds the set, tests membership in it or iterates over it for sums and removal needs a look so they all use the same structure.

The second problem is about state while the view is being placed again. After a record is added, the view is rebuilt by running the filter over the records. If the filter throws partway through, the code probably returns with the set half filled, the count stale and the cursor pointing nowhere useful. The insert itself has already been committed, so the exception has to propagate, but the view must not keep partial state. I'll build the new set on the side and swap it in only on success, or mark the view for a full reread. Once the filter stops throwing, the count and cursor should then reflect every record, including the new one.

The tests should pin down three things. After a filter throw during an add, the record count is 21 for the 20 original records plus the new one, and moving to the last record shows the added symbol. With three records at widely spread ids, a filter that keeps two of them gives a view sum of 3.75. Removing over that view deletes exactly those two records and leaves only the id 4611686018427387904 in the table.